Picture loading by name still assumes the game's content lives under a "Data" folder relative to the current working directory. Other dialogs and screens are already moving to an explicit session content root, but the bitmap loader quietly relies on the process cwd. The wanted outcome is that named pictures load from whatever folder the caller supplies, so the game works wherever its content is installed.

Today OpenBmpFile takes only a bare name and finds the file through a path that assumes the "Data/Pict" layout under the current directory. LoadNamedPicture in the shell passes the name straight through. The hard-coded "Data/Intf/Spec/..." paths in the forms are being replaced with session::ContentRoot lookups, so the picture loader is the piece left behind. I am giving OpenBmpFile the folder as an explicit first argument. LoadNamedPicture then takes a ContentRoot and passes content.Path("Pict"). I could make OpenBmpFile take the ContentRoot itself, but then the pictres code would depend on the session layer. A plain folder string keeps it independent and easy to test. Callers such as CPrzyciskP, which now receives content_, probably need to pass the folder down too, and that needs a look.

The existing test behaviour has to hold with the folder passed explicitly. "stop_" loads as a 7×5 RGB32 image. A missing name, an undecodable "broken_A", a name that tries to climb out with "../Pict/stop_", and an empty name each throw ImageError. The target image stays untouched at 1×1 after a failure. The test keeps its cwd switch and simply passes "Data/Pict" as the folder.